When a wide file name or text is converted to a narrow code page, characters the code page lacks get silently replaced with Windows' "best fit" look-alikes. For example, U+FF0F becomes "/" and U+FF3C becomes "\", so a name can turn into a path. Callers also cannot tell that anything was lost. Such conversions should never produce look-alikes, and callers should be able to learn when the result is lossy.

Today `narrow` calls WideCharToMultiByte with flags 0 and no used-default pointer. On a non-UTF code page, Windows then applies best-fit mapping. Fullwidth solidus and reverse solidus come out as real path separators. Other characters the code page lacks become similar-looking ones. Nothing tells the caller this happened. I want WC_NO_BEST_FIT_CHARS so unmappable characters become the default character ('?'), which no file name can hold. I also want an optional `lossy` out-parameter, filled from the lpUsedDefaultChar result.

UTF-8 and UTF-7 reject both the flag and the used-default pointer; the call fails if they are passed. So I resolve CP_ACP through GetACP first, because the ANSI code page itself may be UTF-8. For UTF I pass 0 and a null pointer. `lossy` is reset to false first, including for empty input, so an empty string reports no loss.

Both overloads in the header get a defaulted `bool* lossy = nullptr`, so existing callers compile unchanged. `utf8ToAnsi` is the first real user: when the ANSI result would be lossy, it keeps the original UTF-8 instead of writing '?'. Tests should pin down four things. U+FF0F narrowed to a Western code page yields '?' and not '/'. `lossy` is true in that case and false for plain ASCII. Narrowing to UTF-8 still succeeds. `utf8ToAnsi` returns its input unchanged for text the code page can't hold.